A file whose path holds both a single quote and a double quote cannot be handed to any program we start. The command text is split into words with one pair of enclosing quotes taken off each word, and no pair of quotes can enclose a word that holds both kinds. So comparing such files, viewing them, or writing the report into a TEMP folder with such a name all fail or pass a mangled path. Every file must reach its program as one word holding exactly its bytes. A word holding a NUL byte must still be refused before anything runs.

Today the runner takes only a command text. BuildArguments refuses the text with kRunBadCommand if it holds a NUL byte. It then walks it with NextCommandWord, which skips blanks and removes one pair of enclosing ' or " from each word, and copies the words NUL-terminated into one new string on the area for argv. No shell reads the text, so quoting is the only way to keep a path with blanks together. A path holding both quote kinds has no quoting that survives.

I would rather not invent an escape syntax inside the text, because that would change how every existing command is read. Instead, each call takes an optional set of exact words, defaulting to none. They are appended after the text's words with no splitting and no quote removal. BuildArguments checks every word up front, both the text and each exact word, so one NUL anywhere gives 163 before anything is allocated or started. An empty exact word must still become an empty argument, so the copy has to handle a zero length. A text with no program word still fails with 164 even when exact words are present, since an exact word can't name the program. RunCaptured, StartProgram, LaunchCommand and RunToTempFile all need the new parameter. The viewing code should hand both-quote paths over this way, including the report path in such a TEMP folder and paths starting with "-". Its callers need a careful look.

The runner test should check several things. The text's words and the exact words arrive in order and byte for byte: both quote kinds, leading and doubled blanks, an empty word, and "-n". It should cover StartProgram, LaunchCommand, RunCaptured and RunToTempFile, with the area holding only RunToTempFile's one new string. It should also pin down that a blank text gives kRunStartFailed and a NUL in an exact word gives kRunBadCommand, with nothing run and the area left unchanged.